Every PCM message the helper sends makes the channel allocate a new full-size packet buffer, even though the reader usually drops the previous reply before asking for the next. Streaming audio should reuse a buffer the reader has let go of. It must never write into a buffer the reader still holds.

Today HelperChannel::receive builds a fresh QByteArray of maxPacketPayload, uninitialized, for every packet. A one-packet message then moves that array straight into message.payload, so the PCM stream pays for one allocation per batch. I want the channel to keep a reference to the first packet of each message, m_spare. On the next message's first packet I check m_spare.isDetached(). If it holds true, no reader shares that data any longer, so I move it in and resize it back to full size. If it does not, I allocate as before. Continuation packets always allocate fresh, because their data is appended to the payload anyway. Relying on implicit sharing, rather than handing buffers back explicitly, keeps the interface unchanged and cannot corrupt data a caller still holds.

For this to pay off, the stream has to drop its batch before it calls receive, which is why HelperPcmStream clears m_batch first. The test should send several PCM messages while holding the first reply and releasing the second. It should then check that the third reply lands at the released buffer's address and that the held reply still reads 'a'.